The test sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some JSON initializer lists and call arguments run past the column limit or pack several entries onto one wrapped line. I want these test files brought into line with the formatter's output, with no change in behaviour. Then running the formatter leaves them clean and future diffs stay free of unrelated whitespace noise.

In this test file, the helper `focused(TestApp &app)` is a one-liner with its body on the signature line. The `level` lambda builds a `Json` object with several key/value pairs packed onto one wrapped line. The `server->on("POST", "/api/Levels/add", FakeResponse::held(...))` call also runs long on a single line. The sibling test headers and files show the same patterns: short inline helpers, and wide `Json{...}` initializers with several pairs per line. The formatter now wants function bodies on their own lines, one pair per line once a braced initializer has to break, and long arguments wrapped onto a continuation line.

The fix is whitespace-only. I run the formatter over the test sources rather than hand-edit, so all the files agree and the output is reproducible. I need to be careful that no tokens change. The key order in the `level` JSON, the fake response body and status arguments, and the `focused` return all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterward should report no differences in these files.